Loading settings at start-up reads the whole settings file into memory, whatever its size. A damaged or huge file can stall or exhaust memory before the program even appears. An oversized file should be treated like a missing or unreadable one, and defaults should be used instead.

Today LoadSettings(folder) builds the path and asks SafeFile::IsRefused whether it is something other than a regular file. It then opens it with QFile and calls readAll. The type check keeps out pipes and devices. Nothing bounds the size, though, so a file of gigabytes is pulled in whole. A read error after open is also ignored: whatever readAll returned goes to LoadSettingsFromBytes. I am replacing the check-then-open-then-read sequence with a single SafeFile::Read call capped at MaxSettingsBytes, the same helper the people, import and help code now use. That puts the regular-file check, the size cap and read errors in one place instead of re-deriving them here.

The failure path stays the same: SetDefaults, restore the default eras if there are none, return false. A file that is too large is treated like an unopenable one. MaxSettingsBytes needs defining at a sane ceiling, probably well above any real settings file. A test should put a file over the limit in the folder and check that LoadSettings returns false with defaults in place. It should also check that a link loop or a dangling link falls back the same way.